Reading the parking trigger of a recording from the card should only ever read an ordinary file. When the recording's path names something else, such as a folder, a device or a link, the answer should simply be "unknown", like every other card reader in the program.

Today GetParkingTrigger resolves the path with resolveExistingPath and opens whatever it finds with QFile::open in read-only mode. It then trusts file.size() and reads from it. If the name on the card is not a plain file, that open may still succeed. The size and the bytes then mean nothing, or a read may not return promptly. Other readers in the project (the record stops, the NDF list cache, the first-line reader, readHead, the setup files, the user images, sameContents) are moving to the shared openRegularFile helper from platform/RegularFile.h. This function should go through the same gate, so card files are treated one way everywhere.

I could check the path with QFileInfo before opening, but a check done apart from the open can disagree with what is actually opened. Letting the helper open and check together is probably the better choice, though I still need to confirm that is how it works. The QFile becomes default-constructed and is handed to the helper with the resolved path. A failure keeps returning PARKING_TRIGGER_UNKNOWN, so callers see nothing new. A test should check that a normal recording still yields its trigger, and that a folder or a link in its place yields PARKING_TRIGGER_UNKNOWN.